The designer's undo/redo tests do not cover the standard (stored-text) string grid. Its placement and a change to its column count in the property editor should undo and redo cleanly like the other object kinds. The object generator can now create that grid kind, so the gap is worth closing.

The undo test file holds a table of Actions. Each entry has a setup step (or nullptr) that places or prepares an object and an action step that edits it through the UI and returns the undo label it expects. The generator can now build a TDynSTStrGrid for pkStandardGrid, but no entry exercises it. I'll add one that places the grid from the grids menu, clicks into it and types a new value in the CColumns row. It then checks that Columns actually took the value before the test undoes and redoes. The expected label is "Columns " plus the object's name, following the pattern of the Database entry.

This needs the DynSTStrGrid header. The placement rectangle should be big enough that a click at offset {2, 2} hits the grid itself and not a neighbour. I'm probably relying on the grid's default column count not being 6 already. I still need to check that, or the test would pass without any change being made.